The viewer can now export the level on screen as a glTF binary, and the `--export-gltf` command-line form is meant to sit beside the other export options. The installed man page has to document it, so people who read `man grottix-viewer` can find it.

Today the install test renders the installed grottix-viewer.1 page with `man -l` at MANWIDTH=100. It then checks that a fixed set of command-line forms appears in the text: --info, --render, --thumbnail, --export-textures, --convert and --no-items. A form missing from that set can drop out of the man page, or never be written into it, and nothing notices. With glTF export arriving alongside the window's ExportLevel, the page and the test can easily drift apart.

I am adding `--export-gltf` to that set, next to `--export-textures`, so the install test pins down that the shipped page mentions it. The man page source still needs checking so the form is actually documented there. The command-line parser probably needs a look too, to make sure it accepts this spelling. The test only does a substring search, so it cannot check what the entry says. It does guard against the page being left out of date.